The DTMF encode/decode view builds its declared field form by hand, repeating the same wiring, title lookup, refresh and edit handling that other declared-form views also copy. It should use the common declared-form setup like its siblings. It must keep its form-wide record for the transpond fields and side tone. Emptying a code must still update the remote-control assignments shown in other forms.

Today CDtmfEncDecView's constructor creates a CFieldForm itself. It passes encDecFields(), a loader that opens the declared form under kEncDecFormKey, the text lookup, the host's decimal separator and the page texts. It then sets kEncDecWideRecord, installs the form, connects edited to showStored and refreshes. It also has its own formTitle, which returns text(kEncDecTitleText), and a refreshFromImage that only calls fieldForm()->refresh(). The user-list, multi-table and feature views repeated this almost line for line. CFieldFormView now has makeDeclaredForm, which takes the title from declaredFormTitle(key), plus a shared formTitle and a null-guarded refreshFromImage. So I can derive from CDeclaredFormView, pass it the command, key, fields and page texts, and drop both overrides here and in the header.

The part specific to this view is the wide record. I set it on fieldForm() after the base has built the form, then call refreshFromImage so the transpond and side-tone fields show values from that record. The base probably refreshes once already, but that refresh would run before the record is set. I no longer connect edited myself. I expect the base to connect it to the shared stored-edit reaction, which the comment says refreshes every form, but I still need to confirm that in CDeclaredFormView. Tests should pin three things: the window title still resolves correctly through the key, the wide-record fields load on open, and clearing a code updates the remote-control form.